The code that splits a path at its last separator, checks a file's extension, and derives a title from a file name is copied across the source manager, the playlist manager, the song reader and the folder scan. Each copy differs slightly, which invites drift. These rules should live in one place so that every caller behaves the same way.

This file has a private helper in an anonymous namespace. It walks backwards over the first `searched` characters and returns the last separator's index, or npos. `SourceManager::SplitPath` calls it with size − 1 so the folder's closing separator is never a split point, and it returns npos for paths shorter than 2. `PlayListManager::SplitPath` searches the whole path. `MP3Song::SetPathParts` has its own loop that skips index 0. All of these are the same search with a different lower or upper bound, so I am moving it into Platform as `LastSeparator(path, from, to)`. It will sit beside `IsSeparator`, and every caller will pass its own bounds. The helper in this file then goes away.

I need to keep each bound exactly as it is: start at 0 with end size − 1 for sources (the size < 2 guard stays), start at 0 with end size for playlists, and start at 1 for songs. Tests should cover a trailing separator, a separator at index 0, and a path with no separator. In the last of those, folder should come out empty and the name should be the whole path.